The simulated fingerprint module always has person 1's first finger on its sensor, so there is no way to test matches against other people or fingers, or to run an enrolment whose steps need different prints. I want to choose the finger from the command line with `--finger P:F`, and with `--fingers P:F,...` give a sequence that is used one scan after another, with the last finger staying. Malformed values should be refused with a clear message, and the help text should describe both options.

Right now `SSimConfig` has nothing about fingers. `CSimModule` starts with `m_finger = SFinger{1, 0}` and nothing in the options changes it. The parser only accepts `--model`, `--baud`, `--firmware` and `--users`. I will add a `fingers` vector to the config, where an empty vector means the old default. Each entry is parsed as PERSON:FINGER: a decimal person number, then a finger index that must be below `kFingersPerPerson`. Both options go into the same list. Each use clears the list, so a later option overrides an earlier one, which matches how the other options behave. I prefer this to appending repeated `--finger` flags. `--finger` still refuses more than one entry.

The edge cases are a finger index of 10 or more, a missing colon, a comma given to `--finger`, and a trailing comma in `--fingers`. The trailing comma leaves an empty last entry, which must fail and not be skipped. The module also needs a cursor (`m_nextFinger`) so each scan takes the next configured finger and then keeps the last one. Its scan code still needs a look so it advances at the right moment.

The tests should add these bad inputs to the existing refusal loop, printing the failing value for each. They should also pin down that "7:1,7:1,3:9" parses in order, keeping duplicates. Finally, over four scans, `Finger()` should report the upcoming print, and `ScanFinger` should return 7:1, 7:1, 3:9, 3:9.